Several test files check a string-mapping function against a table of inputs and expected outputs, and each one writes the same scaffolding by hand. There is a local Case struct, a loop over the rows, a SCOPED_TRACE of the input and an EXPECT_EQ. Examples are the help-page path test and the app-name base-name test. This boilerplate hides the table itself and drifts between files. I want these table tests written once through a shared helper, so that each test is just its rows and the function under test.

In HelpPageTest today, PathIsTheExecutablesFolderPlusHelpHtm declares a Case struct holding modulePath and expected. It fills an array of five rows, then loops over them. Each pass does a SCOPED_TRACE of the input wrapped in std::wstring and printed with testing::PrintToString, then an EXPECT_EQ against HelpPagePath. AfxBaseNameOf's test in the framework tests has exactly the same shape. The duplicated loop is the problem: every new table test copies it and risks dropping the trace. I plan to use a shared helper, ExpectEachMapsTo, from TableChecks.h. It takes a braced list of input/expected pairs and a callable. I pass a lambda that forwards the const wchar_t* to HelpPagePath instead of passing the function directly, which avoids overload or default-argument trouble.

The helper has to keep what the hand-written loop gave. Each row's input must be traced, so a failure names the row that failed. Every row must run, which means EXPECT rather than ASSERT. Results must compare to wide-string literals, since HelpPagePath probably returns a std::wstring. The empty-string row matters because its input prints as empty. The trace still has to identify it, and PrintToString with quoting should handle that. Both test files need the new include. The rows themselves stay the same, so the behaviour they cover is unchanged: a drive root mapping to C:\Help\Help.htm, and a bare file name and an empty path mapping to Help\Help.htm. Any other hand-written tables elsewhere are probably worth moving to the helper too.